The number-formatting header departs from the layout the rest of the codebase is moving to. The brace of the `formatNumber` template sits on its own line, and the closing namespace comment uses one space instead of two. The header should match the shared format so formatter runs stay clean.

This header declares `formatUnsignedNumber`, `formatSignedNumber` and `formatFloat`, plus the `formatNumber` template. That template sends signed types to the signed formatter and other integral types to the unsigned one. The behaviour is fine. Only the layout is out of step. The template opens its body with a brace on the next line, and the namespace closes with `} // namespace vok` and a single space before the comment. The other files being reformatted alongside it use attached braces and two spaces before trailing comments. They also put short bodies on one line and widen comment alignment, so this header stands out.

I am only moving the opening brace onto the signature line and adding the second space before the namespace comment. Default arguments, the `if constexpr` dispatch and the declarations stay exactly as they are. No caller can notice, so no new test is needed. A normal build and the existing formatting tests should pass unchanged. Running the formatter over the file afterwards should report nothing left to fix.